One joiner can get a player removed from a session just by saying that player did not answer it, as long as it does not name most of the players. A player can also change its announced name later and pass itself off as someone else. Removal should need agreement from more than one address, a host that some players still hear should not be abandoned too early, and names should stay as the host announced them.

Today the host trusts a joiner's UNANSWERED list. It refuses the joiner with REJECT_UNANSWERED only when most players are named; otherwise it drops the named players. PEER_ACK and PEER_INFO also overwrite a player's name. To decide better, the host and players need more facts. I'm adding two control kinds, both carrying only member.id like HOST_LOST. LINKED lets a player tell the host which newcomer it linked with. HOST_SEEN lets a player tell the others which host it still hears, so the survivors deadline can weigh that before an election. REJECT_UNHEARD tells a joiner that some players did not answer it and that the host removes them only after a player at another address says the same.

I append the new values at the end of both enums so existing numbers keep their meaning. Older builds cannot decode the new kinds, so SESSION_FORMAT_VERSION goes from 3 to 4, which also changes SESSION_PROTOCOL_MAGIC. Encode and decode need the new cases, and the fuzz seeds should cover them. Tests should check that a name set by PEER_INFO or PEER_ACK is ignored while the start-slot data still republishes. The old test that one joiner alone gets a silent player removed no longer matches this behaviour.